The contract type settings form records which type is on show by filling the shared shown-record structure field by field. That structure now probably lets a record lack an ID, so this no longer fits. The form should still record the listed type by both ID and code.

In selectType, shownType_ is built by brace initialization from the table name 合同类型, the ID pair from currentTypeId(), and the 合同类型编号 pair trimmed from the code column. The shared session::ShownRecord is being reshaped across the forms. Other callers now read identity through `->` and the code through `filedUnder`, so identity is probably optional and the positional aggregate form no longer matches. The other forms build their records through session::RecordWithId, which takes the table, the ID pair and the code pair. I use that here too instead of spelling out the new layout inline, so every form builds a record with an ID the same way.

The values stay as they were: the same ID, and the code still goes through Trim. The rest of this file still needs a look for any `.identity.value` or `.code` access, which must change to the new names. A test should check that selecting a row leaves shownType_ with that row's ID and trimmed code.